The settings-lifetime tests are split in two. One checks that the colour theme changed at the first paint is stored only after the window and the application are gone, but only on the plain start that ends with Ctrl+Q. The other runs the plain start and a start with a declined recommended update, but only checks the splash and wait cursor. So nothing shows that settings are saved last after a declined update. I want one test that checks the splash, the wait cursor and the settings ordering on both paths. Its results should also be easier to read when it fails.

Two tests share one fixture. The first, SettingsAreSavedOnlyAfterTheWindowAndApplicationAreGone, writes 7 as the stored overlay colour and serves an empty reply. Its script waits for message 15 and then presses Ctrl+Q. It checks four things: the event order "constructed", "painted", "destroyed", "destructed"; the server URL the application was given; the optional theme values read at kDestroy and in the destructor, both 7; and 8 in the store afterwards. The second test loops over an empty reply and "optional,http://x/y" answered No. It ends each case with "quit" and checks only that the splash is drawn before the version request and that the wait cursor lasts exactly until the first paint. The declined-update path never has its settings ordering checked, and the setup is written twice.

I will merge them into one looped test. Each case becomes a tuple of reply, scripted answers and the line that ends the program. The first case keeps Ctrl+Q and the second keeps "quit", so neither way of quitting loses coverage. That needs <tuple>. The script is built by joining the answers, the waitfor line and the quit line. Because answers is a const char*, one of the first two operands of the concatenation has to be a std::string. I prefer this to adding the theme checks as a third row in the old test. That would still leave two tests that each know only half the story, and a declined update would still not be checked for settings.

The Observations struct carries three extra fields only to be compared later: serverUrl and two optional RegistryValues. I will fold them into the event strings instead. The constructor records "constructed for " plus the server URL. The kDestroy handler and the destructor record "destroyed, stored " and "destructed, stored " plus the theme. StoredTheme then returns a string: the stored number via std::to_string, or "nothing" when the value is missing. A single vector comparison then pins the order, the URL and both stored values. A failure prints the whole sequence in one place. A missing value also shows up as "nothing" in the output rather than tripping a separate ASSERT before anything useful is printed.

The loop has to reset state itself. Observations is already reset each pass. Now the store must be reset as well: the first iteration leaves 8 in the registry, and the second would otherwise start from 8 and prove nothing. So each pass opens a RegistryStore on options_.configDirectory and writes Dword(7) with ASSERT_TRUE before starting the server. The server is made per case, so the expected constructed event uses that pass's server.Url(""). SCOPED_TRACE(reply) says which case failed. The splash hook still captures the local server by reference and checks AcceptedCount() is zero.

The default value of waitCursorAfterFirstPaint (true) and the paint handling stay as they are. They still feed the existing EXPECT_TRUE and EXPECT_FALSE checks. I will also rewrite the comment above the test so it states all three claims: splash before the request, wait cursor until the first paint even after a declined update, and settings stored last.

For each case the test must pin: splash before request; wait cursor up at the first paint and down after it; events equal to constructed for the URL, painted, destroyed with 7 stored, destructed with 7 stored; and 8 in the store after RunVornalo returns. The second case's "quit" path is the new coverage. If settings were flushed at kDestroy or in the application's destructor there, the 7s would turn into 8s and the test would fail.